The certificate table has no sorting: there is no way to put the list in order by date, denomination, label or a year's interest. Users want a header click or an Edit-menu "Sort by This Column" item to cycle ascending, descending, then the file's own order. The file's order must stay as it is. Delete, copy and paste must act on the rows as the user sees them.

Today `entryRows` maps selected indexes straight to entry rows. It collects every index whose row is below `entryCount()` into a `std::set`, so the empty last row drops out and the rows come back first to last in file order. Once a sorting layer sits between model and view, a view row is no longer an entry row. So I am taking that mapping out of the model. The window will translate shown indexes to entries and give the selected entries in the order shown. Paste's insert point and the index of a newly added row need the same translation.

For the sort itself I will not compare display text. Amounts would then order as strings and dates by how they are written. I am adding `sortKey`, which returns the certificate's denomination or purchase value for those columns and the `InterestIn` amount for a year column, so a year that earns nothing sorts as nought. Label and own columns sort by their cell text. In the other columns an entry with a problem yields an empty QVariant, because its values are not trustworthy. Callers must pass only entry rows, below `entryCount()`, since the key indexes `list_.entries` directly. A test should cover several things. Dates must sort by day and then latest first. A third sort must give back the file order. Denominations must sort numerically. Delete must take the row that is shown selected, and Undo must restore it where it was shown.